When someone types a wrong password in the login dialog, the connection simply fails. The dialog does not come back and the server's reason is never shown, so the user has to start the login again by hand. It should ask again and show why the last attempt failed. If the user then cancels, the first statement should say that login was cancelled and why.

Separately, copies of the password and of its MD5 digest remain in process memory after "重新登录". They should not. Settings should also accept a server key file, resolved beside the settings file like the CA file.

Today `ConnectDatabase` fills the held account in one of two ways. If `dbUse` is empty, it reads the settings file key by key through `ReadIniValue`. If the file gives no user either, it calls `loginPrompt().ask()` once. After that it validates the values and opens the connection. When the open fails, it clears `dbUse`, wipes `dbPwd` and returns the error text. The user never returns to the dialog. The server's reason, such as "Access denied", only reaches the caller, and for a typed account that is a dead end.

I want a loop that is limited to accounts that came from the prompt. A remembered account from the settings file should keep returning its result as it does now, because re-prompting there would turn a bad settings file into a dialog. To keep the loop readable, I'll split out two pieces. One asks the prompt and stores its answer. The other runs the existing open path and reports whether the login itself failed. The current early-return block already clears the account, so I'll make it a single refusal lambda that also sets the failure flag. The NUL-byte checks and the "object replaced while opening" case go through the same refusal, so they count as failures too and ask again. The final "False" with an error count does not. The prompt needs an extra argument carrying the previous failure and a call telling it that the login succeeded, so the `LoginPrompt` interface and its implementations (the real dialog and the test fake) have to change with this. When a retry is cancelled, the closed reason should mention both the cancel and the earlier failure.

The leftover copies come from ordinary temporaries. `rememberedPassword` compares `MD5Digest(password, 32)` inline, which frees an unwiped digest. Where logins use digests, that digest is as useful as the password. In `ConnectDatabase`, each setting is its own `QString`, then `server`, `name`, `user` and `digest` are copied again, and the `kept` optional is never wiped. My plan is to read all keys in one call into a single list and let the held settings take their values from that list. A scope guard then wipes every entry, which also covers the early return on an unreadable file, and I'll wipe `kept` after it is assigned. This needs a multi-key reader. `ReadProfileStrings` may already exist, but that needs a look. I'll keep `ReadIniValue` as a thin wrapper so its other callers don't change. `forgetRememberedLogin` can use the same batched read.

Because the read is batched anyway, the server key fits in naturally as one more key. It resolves relative to the settings file with the same rule as the CA file. I'll factor that rule out so both paths get it, and empty or absolute paths stay as they are. `BuildConnectionString` passes the key to `connectionString`, which will need the added parameter in its own file. `forgetAccount` must clear it as well.

There are a few edge cases. The nested event loop inside `rememberedPassword` can change the held settings, so I still assign everything after it returns, now from the list. Taking `user` as a reference into the list means the built-in user substitution happens in place. `errorText` is taken with `std::exchange` before re-asking, so a later success does not return a stale error.

Tests should check several things. A wrong typed password must prompt a second time, with exactly one recorded failure containing "Access denied". A correct retry must return "True". A cancel must return "False" and set the closed reason. The memory scan should look for both the password and its digest after "重新登录", for both a typed login and a remembered one, and find no copies.